The headless runner assembles its own capture stack by hand: store, memory budget, SMTP listener, listener options, relay, HTTP API and testing routes, logging through its own host object. The main window builds a second copy of the same wiring, and the two can quietly drift apart. Both modes should run on one shared capture setup, so a given set of command-line options means the same thing with or without a window. In headless runs the log should go to standard output a line at a time, and a flood of logged lines must not make memory grow without bound.

Today runHeadless makes a HeadlessHost to receive log lines, a clsEmailStorage with an optional limit from options.MaxMemory, and an SmtpListener on that store and host. It falls back to 0.0.0.0 port 25 when no SMTP address is given, and runs applyListenerOptions, returning 2 if that fails. It then calls makeRelayService, and when options.Http is set it calls startApiServer and addTestingRoutes, returning 1 if the API cannot start. frmMain does its own version of this, making its store and listener in Form_Load and acting as the ListenerHost. Every option has to be honoured in two places, and the headless log has no bound I can rely on.

I want both callers to build on one capture service that owns the store, the listener, the relay and the optional API, keeps the log, and reports lines through a lineLogged signal. frmMain becomes a view of it: it takes the service in its constructor, shows its lines in the log window, and forwards the detailed-logging switch and the modern-SMTP state. In the headless runner I connect lineLogged to a LogOutput on STDOUT_FILENO, so a test fixture can read or discard the whole output. The service keeps only its last 1000 lines and 256 KiB, so a headless run holds no more than that plus the output's own bounded queue. A smaller alternative would be a shared helper that only builds the listener, but the relay, the API and the log would still be wired twice, so the whole stack moves into the service.

Turning options into a running setup becomes one call, setUpCapture, whose result reportCaptureSetup checks. On failure the runner returns setup.exitCode. That code has to keep today's meanings: 2 for bad listener options and 1 when the API cannot start or its users file cannot be read. With startApiServer gone from the API file, its stderr messages and the exposure warning for a non-loopback address must move into the shared setup and not be lost. Since the GUI now reaches options through the same path, I still need to check how it reports these failures without a console.

Startup messages now read addresses from the service: the start-failure text uses listenAddress(), and the TLS line uses implicitTlsAddress() instead of options.Smtps->host. The API line still takes its host from options.Http but its port from the API the service holds. The runner itself no longer logs "SMTP server started."; the GUI drops its started and stopped lines too, so whether the service logs them is something to settle in one place. The signal handler logs its ending line through the service before quitting, so a signal that arrives during startup is reported the same way.

Shutdown order matters. I clear the API first with setApi(nullptr), because its event clients are not told about the store being cleared afterwards. Then the service shuts the listener down, and only then is the store cleared. This replaces the old api.reset, ShutDownWinSock and Clear sequence.

Tests should check that a headless run writes its listening lines to standard output, one per line. They should check that bad listener options still exit with 2 and an unusable API with 1, that a failed listen prints the address and port from the service to stderr and exits with 1, that a termination signal logs the ending line with its number, and that logging many more than 1000 lines keeps only the most recent ones.